When a picture, plane file or parameter file fails partway through being written, the existing file of that name is already gone. Today it is truncated, or the half-written picture is deleted. A failed write should leave any existing file exactly as it was, and a file should be replaced only by a complete one.

WriteWholeFile currently fopens the path with "wb". That truncates any existing parameter file before a byte is written. If fwrite or fclose then fails, the old content is lost. The picture writers do the same, and on failure RemoveIfPlainFile deletes the target. A full disk can therefore destroy a good file. I'm routing every writer through SafeFileWriter: open, write, then commit, or discard on the JPEG longjmp path. The old file is replaced only when commit succeeds. I'm not patching each writer with its own backup logic, because one shared writer covers the picture writers, NpyPlaneFile and WriteWholeFile alike. The header comment has to state this promise. Since commit reports the failure, the message uses errno from commit.

I'm also moving the 4096 value-line limit into LineRules as its default, so no reader can forget to set it. The constant goes away. Tests should check that a failed write leaves an existing file byte-for-byte intact, and that no partial file stays behind.